The loopback test driver always answers its calls promptly, so there is no way to test how a host behaves when a driver stalls inside a call, the way real hardware sometimes does. Tests need the driver to be able to hang, from settings, in a chosen call, including buffer creation and disposal.

Today createBuffers and disposeBuffers note themselves in the trace and then go straight into their checks: initialised_, existing storage_, and for disposeBuffers the refusal with ASE_InvalidMode when called on the clock thread. The other entry points (init, getChannels, getLatencies, getBufferSize, start, stop) are being given the same hook, a hangIfAsked helper that reads the call name and delay from the settings. In this file the two buffer calls just need to join them. I place the hook right after the trace note and before any early return. That way the trace still records that the call arrived, and the stall happens even if the call would have failed, as a stuck driver would.

A hangMs of zero means the driver hangs forever. It sleeps in 10 ms steps. A test should name createBuffers or disposeBuffers as the call to hang in and check two things: the trace shows the call followed by "hang", and a host-side timeout fires.